When a strided source has 4- or 8-byte elements exactly two elements apart and is gathered into a contiguous result, the fast path stops at AVX2. It handles 32 bytes of result per step even on CPUs that support AVX-512. On such machines this common case (for example, every other element of an array) should run through AVX-512 and produce 64 bytes of result per step. Machines without AVX-512 should fall back to AVX2 as they do now. The guarantees stay the same: only the source's elements are read, never the bytes between them, and the results are identical to what the code produces today.

At present `gather_any` takes the pair path when the stride is twice the element size and `have_avx2()` holds. It calls `gather_pairs<kStream>(out, p, n, bytes)`, which only switches on `bytes` and forwards to `gather_pairs_avx2<kStream, 4>` or `<kStream, 8>`. That routine moves whole groups of `kPer` elements and returns how many it moved. `gather_any` then advances `out`, `p` and `n` by that count and finishes the remainder some other way. AVX-512 hardware gets no benefit on this path because nothing checks for it.

I want a `gather_pairs_avx512<kStream, K>` that handles 128 bytes of source per iteration as two 64-byte loads and writes 64 bytes of result. The header promises that bytes between elements are never read. So I use masked loads, `_mm512_maskz_loadu_epi32` with 0x5555 or `_mm512_maskz_loadu_epi64` with 0x55. These take only the even lanes, and the masked-out lanes are neither loaded nor able to fault. A plain load followed by a shuffle would read the gaps, which is why I don't use one. A single two-source `permutex2var` with indices 0,2,4,…,30 (or 0..14 for 64-bit) packs the even lanes of both loads into one register. The group count mirrors what I expect of the AVX2 version, `n > kPer ? (n - 1) / kPer : 0`. It always leaves at least one element for the tail, so the last group never reaches the final element's slot. I still need to confirm that this is the same bound `gather_pairs_avx2` uses. I keep the prefetch of the next 2 KiB ahead, as in the AVX2 style.

For the streaming variant, `gather_any` only guarantees 16-byte alignment of `out` before asking for streaming. A 64-byte non-temporal store would need 64-byte alignment. So I split the register into two 32-byte halves and reuse `f90::store32<true>`, which the AVX2 path probably already relies on. I extract the halves with `_mm512_maskz_extracti64x4_epi64` and a full mask, not the plain extract, because the compiler warns about an undefined lane otherwise. When streaming, an `_mm_sfence` follows the loop. The non-stream case uses `_mm512_storeu_si512` directly.

The dispatcher becomes `gather_pairs<kStream, K>`. It runs the AVX-512 routine when `have_avx512()` holds and otherwise takes 0. It then hands the rest to `gather_pairs_avx2` with `out + k*K`, `p + 2*k*K` and `n - k`, and returns the sum. This way the AVX2 routine can still take one more 32-byte group out of what AVX-512 leaves, and the non-AVX-512 path behaves exactly as before. Because `K` is now a template parameter and the run-time `bytes` argument goes away, the two call sites in `gather_any` each choose the instantiation with a ternary on `bytes`. Since AVX-512 is reached only from inside the `have_avx2()` branch, the function is compiled with `avx512f,avx2`. I also update the file's header comment to mention AVX-512.

There are several edge cases to handle. When n ≤ kPer, the AVX-512 routine moves nothing and leaves all of it to AVX2. When n is exactly a multiple of kPer, one full group is deliberately left to AVX2 or the scalar tail. The strides must line up: the source advance is 2·k·K bytes because the stride is 2K.

Tests should compare against a scalar gather for both element sizes and both streaming choices. They should cover n around 8, 16 and 32 and their neighbours, and pass through both the AVX-512 and AVX2 dispatch. They should also place the source so that its last element ends right at a protected page. A read past the last element, or of the gap after it, would then fault.